Loops such as `s = s + 1.0 / to_float(i)` still run one dispatch per bytecode in the VM: a local followed by a numeric constant that is not immediately combined, `to_float` of a local, and `to_float` whose result feeds straight into an arithmetic op are all left unfused. These sequences should take fused fast paths while keeping the exact results and error messages of the plain sequence.

In `fuse_at`, a `CallBuiltin` of `to_float` with one argument only becomes `kOpBuiltinToFloat`, so the Add/Sub/Mul/Div/Mod that follows is still dispatched separately. The LoadLocal-plus-numeric-constant case only fuses when `after` is arithmetic (`kOpLocalConstArith`); otherwise nothing is fused. The LoadLocal successor chain handles Index, SetIndex and GetField but not a following one-argument `to_float`. For `s + 1.0 / to_float(i)` this means `s` then `1.0` stays two dispatches, `i` then `to_float` two more, and `to_float` then `Div` two more. I add four internal ops. When `to_float` is followed by an arithmetic op, it becomes `kOpBuiltinToFloatArith` and stores that opcode in `c`, the same way `kOpLocalConstArith` does. The non-arithmetic local/constant case gets `kOpLocalConst`, chosen through `m.for_constant` so the pool variant is picked as well. A local followed by `to_float` becomes `kOpLocalToFloat`, carrying the builtin index in `b`.

The handlers must match the unfused behaviour exactly. An Int below a fused to_float-Sub must still raise "Cannot subtract 'Int' and 'Float'". `to_float` of a String must still raise "to_float: no number". A local slot past the current locals must behave as it does for plain LoadLocal. Each new op needs a dispatch label, and the disassembler or other op tables probably need a look too. Tests should cover these errors and also check mixed Int/Float values built into tuples.